The PDF viewer decides whether a file it already shows is unchanged by running its own stat check. That check works only on POSIX. The platform layer has a separate idea of file identity with different fields, which the new Win32 backend will have to provide as well. The viewer's check also ignores a file's birth time, so a new file that reuses a freed inode with the same size and write time could be taken for the old one. The viewer and the rest of the program should share one identity that works on both platforms. A window drag or a rename should still not cause a reload, and any real change or different file should.

Today `LoadFile` calls `stat` on the byte path and builds a nested `PdfViewerControl::FileIdentity` from the device, inode, size and `st_mtim`. It compares that with `shown_` and skips the read when they match. `ReadWholeFile` takes a `struct stat*` and a `bool* identified`. It fills both from `fstat` on the descriptor it opened, and the caller rebuilds the identity from that stat afterwards. Separately, the file-system header declares its own `FileIdentity` (volume, index, bornNs) with `IdentityOf(path)`, built from `statx` with `AT_SYMLINK_NOFOLLOW`. So the program holds two notions of "the same file". The viewer's notion has size and write time but no birth time. The platform's notion has birth time but no size or write time. Neither serves both purposes, and the viewer's is tied to `struct stat`, which the Windows build cannot use.

I'll move identity into its own platform header with one struct: volume, file, size, modified and born. Plain `==` then means the same file in the same state, which is what the viewer's cache needs. A `SameFile` helper compares only volume, file and born for callers that follow a file across writes and renames. There will be two entry points, `IdentityOfPath` and `IdentityOfOpenFile`. The second takes a native handle as `std::intptr_t`, so the same declaration covers a POSIX descriptor and a Windows HANDLE. I'll delete the old struct and `IdentityOf` from the file-system header instead of keeping both, so nobody can drift back to two meanings.

In the viewer, `ReadWholeFile` now returns `std::optional<FileIdentity>` through its out parameter. It takes the identity from the open descriptor, not from the path, so the identity recorded belongs to the bytes actually read even if the path is swapped meanwhile. It still needs one `fstat` for `S_ISREG` and `st_size`, and that stat becomes a local. A missing identity, a failed `fstat` or a non-regular file all give the "not a PDF" notice, as a failed `fstat` did before. The cache check becomes `IdentityOfPath(bytePath) == shown_`. A vanished file yields nullopt, which never equals a set `shown_`, so it reloads and reports not found. The nested type and `FileIdentity::Of` go away, and the member `shown_` in the class header probably becomes `std::optional<FileIdentity>` so that it can be assigned directly.

The subtle risk is that the cache only works if both entry points report the same fields in the same way. If `IdentityOfOpenFile` fills `born` from something `IdentityOfPath` leaves zero, or the reverse, nothing will ever match and every drag step will reread the whole file. Symlinks matter too. `open` follows them, and the old `IdentityOf` did not. If `IdentityOfPath` keeps `AT_SYMLINK_NOFOLLOW`, a PDF reached through a link would never hit the cache. That implementation still needs a look. On file systems without a birth time, born stays zero on both sides, and size plus modified time still catch rewrites.

Every caller of the old `IdentityOf` has to move to `IdentityOfPath`. Those that track a file across renames and edits should probably compare with `SameFile` rather than `==`, because the identity now includes size and write time. The Windows backend needs both functions, built on file index and times.

Tests should pin down several things. The open-file identity and the path identity of the same file must be equal. A rename must keep `==`. An append or a touch must break `==` while keeping `SameFile`. A deleted path must give nullopt. In the viewer, a second `LoadFile` of an unchanged file must not read it again, and a rewritten file must be reloaded.